The UDF reader tests leak state into each other. The reader keeps state between reads, including the track it last read and per-volume choices such as a second pass that ignores checksums. Each test should start from a clean reader, so that results no longer depend on test order or on a track that has already been freed.

The UdfFixture destructor frees the file tree behind track_.root and resets the current device, the message responder and the debug log path. It leaves the UDF reader's own state alone. That state probably lives in a process-wide object that persists across reads, and it keeps whatever the last volume decided, such as a retry pass that ignores checksums, along with a reference to the track. Once the fixture frees that track, a later test can inherit a relaxed checksum policy or reach a dangling track.

I will reset the whole reader state in the destructor by assigning a default-constructed udf::ReaderState to udf::State(), which means pulling in udf_state.h. That seems better than clearing single fields, because it stays correct when new fields are added. I will do it next to the other global resets, just after FreeFileTree, and leave a comment explaining why. A useful test would run a volume that triggers the no-checksum pass and then check that the next fixture sees default state.